Parameterized test suites across the project name their cases in different ways. Some pass hand-written lambdas, one defines a file-local helper, the geometry tests use a CaseName helper kept in the shared reference-alignment header, and a few suites fall back to numeric indices. Every parameterized suite should get readable case names in one consistent way from a single shared place, so that failures point at a meaningful case.

In this file, two INSTANTIATE_TEST_SUITE_P calls each carry their own naming lambda. The curve-integration suite calls g::testing::CaseName(info.param), which only returns CurveCase::name. The error suite wraps ErrorCase::name in std::string. Other test files repeat both patterns, and some, such as the page-control and spiral-series suites, name nothing, so gtest numbers their cases. I want one generic name generator in a shared testsupport header. It returns a callable that reads the param's name member, so any case struct with a name field works and each call site reduces to quillon::testsupport::CaseName(). Keeping the per-file lambdas would leave the duplication in place, and templating the existing geometry helper would tie general support code to a geometry header.

This file needs the new include and both call sites switched. The old CaseName and its std::string include come out of the reference-alignment header. Any other user of them will need a look. Suites without names need name fields added to their case structs. gtest names must contain only alphanumerics and underscores and be unique, so the existing names like "NaNSpiral" should still pass. The tests themselves confirm it: gtest refuses to register duplicate or invalid names, and the expected test names should still appear.